When the result grid is filtered, exporting should write only the rows the grid shows, keeping their order, and not every row the query returned. The file should match what the user sees, so a filtered view can be saved as it stands.

The export tests already require that the grid's sort order is kept and that the export ends back on the first row. That suggests export walks the data set row by row rather than re-running the statement. Filtering through a RowFilter set on the data set is new, so I still need to check whether that walk skips rows hidden by the filter. If export re-read the query or walked the raw rows, a filtered view would export rows the user cannot see. Export should therefore use the same visible-row path the grid uses, and should not apply the filter a second time on its own.

The test should pin down both the header line and the exact rows. Selecting drivername and driverlevel sorted by name and filtering column 1 with ">10" should leave only kestrel at level 12. The expected output then has the header, that one quoted line with CRLF, and nothing else.